The index of the Accessory bitmap among the system surfaces (entry 49) is hard-coded as a private constant in several drawing files: the stage menu, stage messages, status display and ranking. If that index ever moves, each copy has to be found and fixed by hand. The index should be defined once, next to the other system surface indices, so every user stays in step.

Today cStageMenu::Draw blits its menu cursor from SystemSurface(kEntryAccessory). That constant is a file-local 49, annotated as "bmp\Accessory.bmp". The stage message code, the status display and the ranking view each define their own copy of the same 49, for the life icon, the gauges and icons, and the highlight marker. The shared header already names other entries this way, such as kSurfacePalette, kSurfaceDebug and kSurfaceEffectWork. The natural fix is a kSurfaceAccessory there, with a comment on what the bitmap holds. Each file then drops its private constant and uses the shared name.

I am not merging the other local entries, such as kEntryStatusWindow and kEntryWord. Only the Accessory index is copied across files. The value stays 49, so every blit source, offset (kCursorX, kCursorY) and flag is unchanged. The main risk is a missed copy, so I should search the project for any other literal 49 aimed at SystemSurface. A build plus a visual check of the menu cursor, life popup, status icons and ranking highlight should be enough.